Tree-file results from opening, closing and storing are handled as bare integers such as -1, -4 and -6, and each caller decodes them by hand. I want these results to carry named meanings so callers read clearly and agree on what each code means.

In closeTrees, the validation and removal closeTree results each go into an int and are compared with 0. A nonzero value goes to internalError along with a line number, 1502 for the validation tree and 1514 for the removal tree. The namesTree close ignores its result. Elsewhere, callers compare openTree and treeStore results with literals. Storing treats -5 and -4 in one way and opening in another, so one number means different things at different call sites. That is the real problem. Once closeTree and the other tree calls return a named result type, this file has to hold its results in that type and compare with kTreeOk instead of 0.

I keep the behaviour the same. The same conditions still call internalError with the same module and line numbers, the namesTree close stays unchecked, and removalLoaded is still cleared. internalError still receives the result value, so that parameter probably has to accept the new type or convert from it implicitly, and I need to check that. The matching block in closeScanFiles needs the same edit. A test should pin down that a failing close still reports 1502 or 1514 with the original code.